When a watch is listed twice for a batch run, the same gate ends up in the output set twice, and each copy gets its own writer. It should be written once.

Separately, when the output directory cannot be used, the error message is wrong or missing. This happens when create_directories reports no error but the path is a regular file, or when the check itself fails. The user should always get a clear error with a reason.

In RunBatch, each name in options.Watches is resolved through GetOutGate, and the gate is appended to gates without checking whether it is already there. A name repeated on the command line therefore yields the same gate twice. Judging from the GateFiles comment, two writers on one file would each drop points the other needs. I'll skip the gate when std::find already finds it in gates. A linear search is fine because watch lists are short. I key on the gate pointer, not the name string, so two spellings that resolve to the same gate also collapse. A test should pass the same watch twice and expect one file with every point.

For OutDir, the current check relies on ec from create_directories plus a plain is_directory. The plain is_directory overload throws when it fails to stat the path instead of reporting the failure. And when no error code is set but a file sits at that path, no error is printed at all. I'll call is_directory with its own error code and build the reason in order: the creation error first, then the probe error, then "a file of that name is in the way". A test should point OutDir at an existing regular file and check the message and kExitModel.